Closing an Action File when a table cannot be written, for example because the disk is full, loses the unwritten changes and leaves the set half closed, with no way to try again. An open that fails partway can still write table files, changing files the user never meant to touch. The identifier counter also has no guard at the largest 32-bit value. Wanted: a failed close keeps the whole set open with its changes so the user can fix the cause and retry. A failed open leaves every file exactly as it was. Running out of identifiers gives a clear error instead of a wrapped number.

Today TTables::Close walks the tables and calls Close on each. TTable::Close marks the table inactive first and only then writes, so a failed write leaves a closed table whose changes are gone. Tables earlier in the walk are already closed too. The failure path in Open has a similar problem. It closes the table that threw, then calls the full Close. That can write tables that did open: a freshly created one is written because its file does not exist yet. NextId simply increments the counter, which overflows once it reaches the largest int.

I want closing in two phases. First every table gets WriteIfChanged, and I collect the first AppError. If any write failed, I rethrow it and close nothing, so the set stays open with all changes and the user can free space and close or save again. Only after all writes succeed does a new CloseTables close them. In that step, TTable::Close should find nothing left to write. If it still throws, probably only because a file vanished in between, I Abandon that table so the set ends closed anyway. The failed-open path should never write: it Abandons every table and then calls CloseTables. That relies on TTable gaining WriteIfChanged and Abandon, and on Close becoming write-then-abandon. A newly created table should also count as modified, so its first close writes over any leftover file with the same name.

For NextId, I throw an AppError when the counter already holds the largest int, and I leave the counter untouched. Tests should cover several things. A simulated full disk (a file-size rlimit) during Close must leave the set open and retryable. A failed open must leave the directory's bytes unchanged. Leftover member files must be overwritten on create. NextId must hand out the largest value once and then throw for both actions and log.